The setup benchmark's per-node "held" heap figure leaves out large allocations. Blocks big enough for the allocator to hand out as separate mappings never appear in it, so model memory such as long token streams goes uncounted and the number understates what a model really keeps. The figure should count everything the program holds on the heap, large blocks included.

In `SetUpAndFirstRun` I compute `held` as the change in `mallinfo2().uordblks` across building the `Model`, assigning, and the first `JacPattern` run, divided by `nodes`. `uordblks` only counts bytes in use inside the arenas. glibc serves requests above its mmap threshold with their own mappings, and those are reported in `hblkhd`, not `uordblks`. Token streams are now stored in fixed chunks of 1 << 16 tokens. Each chunk is probably large enough to go through mmap, as a single big token vector was before, so most of the stream memory falls outside the current figure. VmRSS and VmHWM still show it, which makes `held` and `peak` inconsistent.

The fix is to sum `uordblks` and `hblkhd`. Since the before and after readings must match, I put the sum in one small helper and call it at both points. Tuning `mallopt` to stop mmap use would change the very behaviour being measured, so I rule that out. `mmap` stays in use for `hblkhd` and so does `uordblks`, so a run that allocates nothing large shows the same figure as before. A check should build a model whose stream spans several chunks and confirm that `held` grows roughly with the token count and stays below the `peak` bytes per node.